When the game runs on the software OpenGL rasteriser (Mesa's llvmpipe), frames stutter. The rasteriser's own worker threads wake when a frame is handed over and pre-empt the game thread that woke them. The game thread then waits for a free core partway through its frame. The game should stay smooth on software rendering: the rasteriser should use the cores the game thread leaves idle instead of displacing it. The startup log should also say how many rasteriser threads were adjusted, so a tester can tell whether it took effect.

At the moment CreateDevice makes the GL context current, turns off the swap interval because the frame pacer keeps time, and then builds the device and its state. On the software path nothing touches how llvmpipe's worker threads are scheduled. They run as ordinary threads under the normal policy. When the game thread submits work, the workers wake with a fresh claim on the CPU and the scheduler lets them pre-empt the thread that woke them. That is the stall mid-frame.

The fix is to move those workers to SCHED_BATCH. A batch thread is treated as CPU-bound and does not get the wake-up preference, so the game thread keeps its core and the rasteriser fills the others. Raising the game thread's priority or switching it to a real-time policy would need privileges. Lowering other threads of our own process to batch does not. The alternatives are pinning affinity, which means guessing core counts, or setting LP_NUM_THREADS, which changes Mesa's own behaviour. Mesa exposes no handle to its threads, so I find them by walking /proc/self/task and reading each comm for the "llvmpipe-" prefix. The tid is the directory name, which I pass to sched_setscheduler. I skip entries that do not start with a digit, as well as unreadable comm files. A refusal from the kernel is just not counted, because the cost is only smoothness. This has to run after SDL_GL_MakeCurrent, since the driver has probably spawned its threads by then, and only when `software` is set. The count goes to SysDebugOutput.

A test should walk the same task list and assert that every llvmpipe-named thread reports SCHED_BATCH from sched_getscheduler. When GL_RENDERER names llvmpipe, it should also assert that at least one such thread exists, so the check cannot pass vacuously. That test needs the GL header for glGetString.